The depot server stores recordings but keeps no catalogue of them. It does not hash them, and it has no audit trail that lives beyond a single run. We want every stored recording recorded with its size and storage time. Rows for files that retention deletes should be marked, and each recording should be hashed in the background while the server runs. The catalogue and audit trail should live in the existing fleet.db next to the fleet history, so the data survives restarts and can be queried from any thread.

Today CServerControl owns only what outlives a run: the fleet history, the disk monitor and the test hooks. Each Start builds a fresh CDepotServer, so nothing that is created per run can hold a catalogue across restarts. The catalogue, its hasher and the audit log therefore belong here as members next to m_history. Catalogue(), Hasher() and Audit() accessors expose them the same way History() exposes the history. The hasher is constructed on the catalogue, so m_hasher has to be declared after m_catalogue.

Order matters at Start. The history's Open sets aside a damaged fleet.db, so the catalogue and audit log must open the same path only after it. They open it on the first Start and stay open until destruction. The hasher is different: it is a thread of the run, started after the server binds and stopped in Stop, so no thread is left behind when the server stops. In the constructor I wire the catalogue's unhashed callback to the hasher's Offer. In the destructor I stop the hasher, then close the catalogue and audit log before closing the history. The catalogue is handed to the server through the Setup and ServerParts as a pointer that may be null, set only when it opened. Its periodic task joins the runner, and it gets flushed in Stop just as the history does.

Download tasks need to turn absolute paths into relative ones themselves, so the private x_Relative becomes a public RelativePath. It takes the lock only to copy the root. Add and MarkDeleted then expect relative paths. Tests should cover a root with a trailing slash, a root of "/", and a path outside the root, which should give an empty result. They should also check that a recording stored during a run gets a row and a hash.